The window-menu lending test in TheBarHoldsTheActiveWindowsMenusOnce spells out the same five-step sequence three times. In that sequence the file's control window is activated, a dialog covers it and deactivates it, the dialog goes away, and the window is hidden without being activated again. Two table rows repeat it word for word, and the "three hidden windows" row repeats it inside a loop. This makes the table harder to read, and a fix to the sequence could reach one copy and miss another. The scenario should be written once, with a name and a comment, so each row states only its own expectations.

Today each row of the table in TheBarHoldsTheActiveWindowsMenusOnce has a description, a std::function taking WindowMenuLending& and World&, the window expected to own the bar, and the expected menus. Two rows use identical lambdas: "the same, then the device window at once" expects devwin/ownDevice, and "the other control window next" expects ctl/ownPlay. Each lambda activates w.file, opens a kWindowDialog window through t.Window, deactivates w.file, resets the dialog and hides w.file. The "repeated: three hidden windows" row runs that body three times, with a ShowWindow after each pass, then hides the file window once more. The rows differ only in what they expect. The repeated steps are the shared part.

I plan to name the sequence as a local lambda, hiddenAfterDialog, declared next to World and before the table, with a comment saying what it simulates. It captures nothing, so it converts to std::function and can go straight into the two plain rows. The looped row has to call it, so that row's lambda changes from an empty capture to [&] to capture hiddenAfterDialog by reference. That is fine because the table and its entries live within the same test body. A free helper function or a fixture method would also work, but the test already defines World locally and the sequence only matters here, so a local lambda keeps it close to its use.

Behaviour must stay exactly the same. The helper takes the same references and runs the same calls in the same order. The loop still shows the window after each pass and hides it at the end. No new test is needed. The existing rows should still pass with the same owners and menus, which shows the refactor changed nothing.